The XML code keeps its own private text helpers in xml/xmltext.h for trimming, case-insensitive comparing, replacing substrings and reading files. The project's util library already does the same jobs. The XML code should use the shared utilities so there is one implementation to maintain, with no change in behaviour.

In this file, TXMLNode::UnionNodeValues strips the trailing separator and then returns xmltext::trim of the result, wrapped in a std::string. TXMLNode::SortBy compares its non-numeric keys with xmltext::compText. Both have counterparts in util: Trim, which the bracket-step code elsewhere uses and assigns to a std::string, and Q_CompText from util/qstr.h. I am switching the include to util/qstr.h. Trim is probably reached through util/strings.h or util/sysutils.h, which are already included here. Since Trim already hands back a string, the explicit construction is no longer needed.

The thing to check is that Q_CompText gives the same ordering and sign as compText. SortBy relies on a negative, zero or positive result, including for case and for empty keys. Trim also has to strip the same characters that xmltext::trim did.

The other callers move in the same step: sameText, replaceAll and readFile become Q_SameText, Q_ReplaceStr and FileToStr. After that, xmltext.h can probably go away once a search shows no remaining users.

Tests should pin down:
- SortBy on mixed-case text keys, both ascending and descending.
- UnionNodeValues when the values have surrounding whitespace.
- UnionNodeValues when the result is empty.